Page images rendered at a device pixel ratio above 1 come out wrong. The page content is drawn scaled by the ratio, so on high-DPI screens it spills off or misaligns, and it does not cover the page where it should. Rendered content must land at the right place for any ratio, and the test should cover this.

Today pageImage allocates an RGB32 image sized in device pixels and calls setDevicePixelRatio(ratio) on it right away. Then it fills it white, opens a QPainter and calls paint with devicePixelsPerMm, which probably already folds the ratio in. A QPainter opened on an image that has a ratio scales its coordinates by that ratio, so the ratio ends up applied twice. At 2.0, content is drawn twice as large as intended. The existing test checks only the ratio and the width of the A4 image, so it never notices what is drawn. I will keep the painting in raw device pixels and set the ratio only after painter.end(), with a comment saying why. I prefer this to dividing devicePixelsPerMm by the ratio, because the image is sized in device pixels and the pixel budget logic already works in those units.

For the test, I am giving the A4 page a blue rectangle over its lower half. I check a pixel a quarter of the way down, which should be white, and one three quarters of the way down, which should be blue. With the old double scaling, the rectangle would start at the page's full height and leave the lower half white, so the blue check would fail.